The label-printing screen tests open the workstation's scale serial port (COM1) the way production does. On a developer or CI machine, that means the test touches the machine's real serial ports. Depending on what is attached, the test may fail, hang or interfere with a device. The tests should instead give production a serial port that belongs to the test itself, where no scale is talking. Production code should still open it the same way it opens a real port. The machine's own ports must stay untouched, and nothing should be left behind after the test ends.

The fixture sets ClientName to ESTACAO01 and registers the operator session. It then builds the login dialog, which goes on to open the screen. Opening the screen probably opens the workstation's configured scale port, COM1. On Linux that likely maps to a real device node such as ttyS0. Nothing in the fixture redirects that, so the test depends on whatever hardware the host has. The environment variable ZELOR_DISPOSITIVOS is something I expect the serial layer to read as an alternate device directory. I still need to confirm that the mapping from COM1 to ttyS0 honours it.

I don't want to mock the serial layer, because the point is to exercise the real opening path. So I create a pair of pseudo terminals with socat, linked into a QTemporaryDir. One link is named ttyS0 so production finds it. The other, balanca, is the peer end, where a future test could write scale frames. The fixture sets the environment variable before each login, but starts socat only if it isn't already running, so a second login in the same test reuses the pair. socat creates the links asynchronously. To avoid racing it, I wait up to 5000 ms for both files to exist and fail the assertion labelled socat if they don't appear.

For cleanup, TearDown unsets the variable. socat is held in a small QProcess subclass whose destructor terminates it and waits up to 3000 ms, so no child process outlives the fixture. Member order matters: the process is declared after the temp dir, so it is destroyed first, and socat exits before its directory is removed. The session and login objects come later still and are destroyed before socat, so the port is closed before its pty disappears. A test should show that the screen opens without errors and without touching a real port.